The film management window has gaps at the rental desk. After a search, picking the genre or region filter already shown in its box does nothing, so a clerk cannot get the filtered list back without first picking some other entry. Deleting a film that is still rented out succeeds and leaves an open rental that can never be returned. The fix should refuse that with a clear warning, and still allow the delete once the film is back. Double-clicking a row should open the film for editing, as 修改 does, for users allowed to change films. The delete confirmation should default to 否.

Both filter combos are tied to OnSelchangeFilter through QComboBox::currentIndexChanged. When a clerk runs a search and then picks the entry the box already shows, the index does not change, so no signal fires and the search result stays on screen. The code's own hint would be to reset the combos when a search runs, but that changes what the clerk sees and still treats a deliberate pick as no event. I will listen to activated instead, which fires on every user pick, including a pick of the current entry. A comment will say why.

That switch breaks the existing tests. They drive the combos with setCurrentText, which never emits activated. Every such call in this test file has to go through a helper that acts like a user pick, and I will name it Pick. The record dialog's tests need the same treatment. The helper probably belongs in shared test support, and I still need to check where it lives. The new test runs a search for F2, confirms only F2 is shown, picks the same genre again, and expects the filtered list back. I will run it for both "所有影片" and a single genre.

OnDelete currently confirms and then calls CFilmInfo().DeleteById directly. A film that is out loses its row, and its rental can no longer be returned. I will move the work into a DeleteFilm step that runs inside a CTransaction. It loads the film by key and asks CRentInfo whether an open rental exists for that FilmID. It deletes and commits only when there is none. If the film is already gone, another desk deleted it, which counts as done. A failed lookup makes the step return false without deleting anything. The refusal text, "影片“%1”已租出,尚未归还,不能删除。请先归还此片。", is sent back to OnDelete, which shows it as a warning after the transaction has ended so no box is open while it is held. The list is refreshed either way.

The edge cases shape the test data. A rental stored as "f5" must still block deleting F5, because the engine compares codes without regard to case. A rental that has a ReturnDate must not block. A rental of a different film must not block F5. In every case the Record table keeps its one row, since refusing a film delete must never touch rentals. The test also checks the box texts in order, that the second box uses the Warning icon, and that the grid shows 5 or 4 films.

The existing delete test gains a check that the confirmation's default button is IDNO, so pressing Enter keeps the film. The client and record tests gain the same check.

For the double click, the test logs in as 管理员 and as 操作员, shows the dialog, and double-clicks grid row 1. A ModalScript records the film code from CFilmEditDlg and cancels. The administrator should get exactly F4 and the operator nothing, and neither case should show a message box. The operator case pins down that a double click respects the same rights that disable 修改. The client dialog will get a matching test.